When the station starts, it reads the server password and the reader keys into memory. Today nothing stops a crash from writing those values to disk in a core dump. Nothing stops another process of the same user from attaching to the station and reading them either. The station should close both paths as early in start-up as possible.

Startup::Main today sets dtLastCheck and goes on to open the database and the readers. By then the server password and the reader communication keys sit in process memory. The process keeps the default dumpable state, so a crash can write a core file with those secrets in it. Another process running as the same user can also ptrace it or read its memory through /proc. The fix is to call prctl(PR_SET_DUMPABLE, 0) at the very top of Main, before anything sensitive is loaded. One call covers both core dumps and same-user attach, and it does not depend on system-wide settings such as ulimit. If the call fails, I don't want start-up to abort. Instead I log a warning under a new corvane.app logging category, the same pattern the reader code uses.

Main runs again on a restart (when firstStart is false), and setting the flag twice does no harm. The test first forces PR_SET_DUMPABLE to 1 and confirms that PR_GET_DUMPABLE returns 1. It then writes working settings, runs Main, and checks that PR_GET_DUMPABLE now returns 0.